The sample session on the command page ends with a line that is meant to spread out the nodes of the last restored window. The test for this session only checks the window after the whole block has run. It would pass even if that line did nothing, for example if the saved view had already placed every node apart. I want the test to prove that the nodes really sit on top of each other before that line and are spread after it. I also want it to check that saving again after the reload writes the same graph as the first save.

Right now the test types all of `page[1].text` into check.tcl in one piece. After that it collects `__info 1` for every node of the last window by walking `__window 9 0 1` and `__window 10`. It prints `spread=` as the number of places and the number of unique places, and expects both to equal `general`. That only shows the final state is spread. It says nothing about whether the page's last line, the one whose comment promises the spreading, caused it. If restoring the saved view already placed the group's members apart, the comment would be unproven and the test would still pass.

So I split the block in two. The page's last line is what I care about. Since the block ends in a newline, I search backwards with `rfind('\n', size - 2)` to find where that line starts. Everything before it goes through `TypeLines`. The line itself, without its newline, I run separately through `ycl::face::run`, and I print its result with newlines mapped to `|` so it stays on one `answer:` line. This keeps the session exactly as the page has it, just with a measurement in between, rather than writing my own spreading command that might differ from the page.

For the measurement, counting unique places is too weak a signal before the spread. What I need is the largest number of nodes sharing one place. I build that once as a Tcl snippet: collect the places, then take the max of `llength [lsearch -all ...]` over `lsort -unique`. I emit the snippet before the last line as `piled=` and after it as part of `spread=`. The C++ side then expects `piled` above 1, meaning some members lie on other nodes, and `spread` to be `general + " 1"`, meaning every node has its own place. One edge case: a single-line block would make `rfind` return npos, and adding one gives 0, so the whole block would count as the last line. The page has several lines, so I accept that.

Besides that, after the existing `windows=` and `reports=` output, I select window 0 with `__window 0 0` and save with `__operation 10 again.ysf`. I then read `saved.ysf` and `again.ysf` from the work folder and compare their lines as multisets. Order may reasonably differ between a fresh save and one after a reload, but the content should not. I should confirm that `saved.ysf` is the name the earlier part of the session writes and that operation 10 is save. I also need `<set>` for `std::multiset`, plus the `Split` and `ReadFile` helpers.

The test should pin down three things. Before the last line, nodes are piled. After it, there is exactly one node per place and still `general` places. And a save after the reload reproduces the saved graph's lines, in any order. The existing checks on windows, stderr and `posted` stay as they are.